The HID emulator cannot reproduce two things a real keyboard does. One is a device that keeps refusing the identity inquiry (0x0D) for a while, or for good, while every other report still goes through. The other is a person pulling a device and plugging it back in a moment later. Tests of the client's retry and reconnect handling need both, set from code and from the control commands.

Today the Fault enum ends at LingeringHandles. refuseWrites can make hid_write refuse everything, but it cannot refuse one command. replug() puts the unit back before it returns, so no test can catch the gap between unplug and plug. I am adding a RefuseIdentity fault that holds a count: n refuses the next n inquiries, -1 refuses all of them, 0 turns it off. hid_write checks it only on the command interface and only when the byte at index 1 is the identity command. It sets the same "write refused" error and returns -1, so the refused writes never reach the device and never show in commandCounts. The count lives on the Device, so whatever is left of it carries across an unplug. The control command becomes "fault refuseid N|always|off".

For the gap I am adding replugAfter(id, gapMs, port). It unplugs at once and then plugs the unit back on an emulator thread after sleeping gapMs. With a gap of 0 it plugs back before returning. I keep the threads in State so unplugAll can join them before it unplugs, so no plug can land after teardown. The replug control command gets an optional "gap MS" and rejects a bad value with an error. The tests need to pin down the refused count, that other reports still get answered, that the count survives a replug, and that always/off work. They also need to check that the device is absent right after the call, returns no sooner than the gap, in the socket given, and keeps its serial.